One assertion in the example-project test, which checks that the combined size of door.kxb and bonnet.png stays below 200 KiB, runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing what the test checks.

In PicturesLoadAndEveryPointLiesOnADrawnEdge, the EXPECT_LT adds the QFileInfo sizes of kxtest::exampleFile("door.kxb") and kxtest::exampleFile("bonnet.png") and compares the sum against 200 * 1024, all on one line. That line is much longer than the surrounding ones and probably breaks the column limit the formatter enforces, so a format check or a later reformat would flag it. The rest of the test, including the size and format checks on door and bonnet and the loop over project.Chars(), is fine as it is.

I keep the sum as the first argument, unsplit, and move only the 200 * 1024 limit onto a continuation line aligned with the first argument just after the opening parenthesis, which is the style the formatter likely produces. I could pull the sum into a local variable, but that alters the test's shape for no benefit. The assertion, its operands and the threshold stay exactly the same, so no new test is needed. The only thing to confirm is that the existing test still compiles and passes.